The board view needs to know whether a mouse press ended on the bare board, so that a left or middle drag from empty space can pan the view. Today the container swallows presses silently. The caller cannot tell a press that landed on a piece from one that hit nothing. It also cannot tell one that fell through a see-through piece after every hand-on. The press should report whether it finally rested on something a control actually shows there, so panning starts only on genuinely empty board.

Right now `mousePress` records the pointer and shift and then calls `deliverPress`. That gives the press to the captured control or the one from `controlAt`, and then `runQueuedPresses` drains the hand-ons. Each hand-on is a left release followed by a left press at the queued point. Nothing comes back to the caller. The answer I need depends on the end of that chain, not its start. A see-through piece hands the press on, and the one underneath may take it or hand it on again. So the useful result is the control the last delivered press went to, and whether that control is opaque at the point where that press landed.

I'll have `deliverPress` return its target, or null when there was none. `runQueuedPresses` will take the current last target and a point by reference, and update both for every queued press it delivers. `mousePress` then asks that final control's `opaqueAt` in its own coordinates, using the last press point minus the control's left and top. Asking `controlAt` afterwards would be wrong, because a handler may have sent the control to the back or moved it. Capture may also override the hit test. Following what was actually delivered avoids both problems.

Edge cases: when `dispatching_` is already set, `runQueuedPresses` must just return the `last` it was given, so a reentrant press still reports the first delivery. If a handler throws, the exception still propagates from `mousePress` as before. The interface needs `opaqueAt` on the image control, and the header comment has to describe the new return value. The test should cover these cases: nothing under the point, an opaque pixel, a see-through pixel handed to an opaque control below, and see-through on both so the press is swallowed. It should also cover a lone see-through control, and check that capture is cleared after each release.